When a host builds or tears down the plug-in on its own thread, the message lock covers only the constructor and destructor bodies. Member objects whose timers and change messages run on the message thread are built before that and destroyed after it, so they can race. A host-sync change still waiting for the timer is also lost when the instance closes. Both should be fixed.

Right now the constructor and destructor of SorvaneAudioProcessor each open a local MessageThreadAccess scope. The constructor's scope begins only after the initializer list has built parameters and the other members, and the destructor's scope ends before those members are destroyed. The parameter tree's and the document's timers and change messages run on the message thread, so on a host thread they can run against a half-built or half-destroyed object. My fix is to make the lock a member and declare it first in the class, so it is built first and destroyed last. The constructor releases it as its final statement. The destructor acquires it again as its first statement, and it stays held until the last member is gone. A local scope cannot reach past the body, so it cannot cover the members. This needs acquire and release on MessageThreadAccess, and the header has to include it.

The timer writes the hostSync preference only when hostSyncPreferenceDirty is set. If the host automates hostSync just before closing, stopTimer drops that write. So the destructor calls storeHostSyncPreference. I still need to check whether that call honours the dirty flag or always writes. Tests should construct and destroy the processor on a non-message thread, and check that a hostSync change made right before destruction reaches the next instance.